The rendering benchmark reports only timings. It says nothing about how much memory a drawing pass needs on top of the data already held in the scene. For large line series (a million and ten million points) the question is whether drawing allocates working memory in proportion to the point count, and today nobody can tell without attaching an external profiler. I want the benchmark program to print, before the timed runs, the extra peak memory of a single pass at several sizes. That way a regression in memory use shows up as readily as a regression in speed.

Today the file sets up a Scene, renders it through xyla::QtCanvas into a QImage or into PNG/PDF files, and registers the google-benchmark cases after closing the anonymous namespace. main only forces the offscreen platform, creates the QGuiApplication and hands control to benchmark. Nothing measures memory. Process-wide RSS during a benchmark run would be a poor measure anyway, because it mixes the scene data, the image buffer and leftovers from earlier cases.

What I want is the rise in peak memory that the drawing itself causes. On Linux, writing "5" to /proc/self/clear_refs resets the VmHWM high-water mark to the current RSS. So I first build the Scene and allocate and fill an 800×600 ARGB32 premultiplied image. Then I reset the mark and record VmRSS. Then I run exactly one drawRect inside a scoped QPainter and canvas. VmHWM minus the recorded RSS is then the peak the pass added. I parse /proc/self/status with fgets and strncmp, and I require the key to be followed by ':' so that a prefix cannot match. That needs <cstring>. The helpers go inside the anonymous namespace, which means moving its closing brace below them. The BENCHMARK registrations then end up inside it.

Edge cases: if clear_refs cannot be opened, as on non-Linux systems or in restricted containers, the report is skipped silently rather than printing garbage. statusKb returns -1 when the file or key is missing, which would yield a meaningless number. I accept that, because the clear_refs check already filters out most such environments. The very first pass loads fonts and fills Qt caches, so I run a 1'000-point pass first to absorb that one-off cost. Its figure is noisy by design.

This is a printed diagnostic, not an assertion, so there is no test beyond it. The point is that the 1'000'000 and 10'000'000 figures should stay small and not scale with the point count. Any future check would pin down exactly that: the extra peak should not grow roughly tenfold between the two sizes.